Two spots in the Test window source don't follow the project's formatting style. The constructor's window-flag expression breaks at a different point than the formatter would choose, and the empty catch block in wczytajIRozpocznij takes up two lines. The file should match the formatter so diffs and checks stay clean, with behaviour unchanged.

The Test constructor passes an OR of Qt::Window, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint to QMainWindow. The first line currently wraps before WindowSystemMenuHint. The formatter's column limit is probably wider than that break assumes, so the first line can hold the system-menu hint and only the close-button hint moves to the continuation. In wczytajIRozpocznij, the recovery path calls pokazWidok(poprzedni) inside a try and swallows std::bad_alloc before returning odmowa with BrakPamieci. That empty handler is written as an open and close brace on separate lines, and the style wants it collapsed to a single {}.

Both edits only move whitespace. The flags, their order, and the catch-and-ignore semantics stay identical, so nothing needs a new test. The real check is that rerunning the formatter on this file leaves it unchanged and the build behaves exactly as before. Other files may need the same reformatting pass, and I still need to look at them.